The caption label that acts as a ping button reports a click as soon as the left mouse button goes down. A press that is dragged off the label and released elsewhere still pings. Users expect it to behave like a real button: act only when the button comes up over the label. A double click should still count as one click.

Today CaptionLabel::mousePressEvent emits clicked() on a left press and accepts the event. There is no mouseReleaseEvent override. mouseDoubleClickEvent swallows the second press so a double click stays one click. So a press that starts a drag off the label already counts. I want button semantics instead. The press only arms the click, and I keep that in a member flag, m_pressed. A new mouseReleaseEvent emits clicked() only if the flag was set and the release point is inside rect(). It clears the flag in either case. The double-click handler also clears the flag, so the release that follows it fires nothing. That keeps a double click as one click. Keyboard activation with Space/Enter stays as it is. The class comment needs rewording to say this.

The tests have to change too. The doubleClick helper should send the real event sequence through sendEvent, because the old mouseClick, mouseDClick and mouseRelease calls would now fire extra clicks. Rows that assumed several clicks count once now see each click in turn: a time-out followed by a stop, or several echoes answered one after another. A gesture test should pin down four cases: click, double click, a press dragged off and released outside, and right-button presses doing nothing.